Two of the benchmarks do not measure what they claim. The export benchmark is meant to switch the board to the faculty with the most groups, but it counts groups across every year in the database, not the year the board shows. It can therefore pick a faculty that is small in that year and make the export look cheaper than it is. The rollover benchmark's baseline copies the chosen lessons with a query shaped like the one the rollover planner is moving away from because it is slow on PostgreSQL. The baseline needs to match the product's query so the comparison is fair on both engines.

In the export case of registerStartup, the benchmark picks `largest` by grouping the whole "group" table by id_faculty and taking the faculty with the highest count. Groups belong to a year through g_r_y, and the board shows one year, which is `s.year` in the setup. A faculty whose groups are spread over many past years can win this count and still have few groups on the board. The benchmark comment promises the faculty of the most groups, so I will count only groups linked through g_r_y with `r.id_a_year = ?` bound to `s.year`. I will keep the tie-break on id_faculty so the choice stays deterministic, and I will update the comment to say "in the board's year". One edge case: if no group is linked to that year, `scalar` probably returns an empty value, `indexOf` gives -1, and the board index becomes invalid. The seeded data should always have groups in `s.year`, but I should check that.

In registerRollover, the reference copy inserts into SCHSchedule by selecting the rows whose `ID IN (SELECT ScheduleID FROM SCHScheduleGroups WHERE ...)`. LessonRollover::plan is dropping that form. Its new comment says that with "s.ID IN (...)" PostgreSQL joined every lesson of the database before looking at the few chosen ones. The planner now puts the chosen IDs first as a derived table and joins SCHSchedule to it. The baseline should take the same shape. Otherwise one side pays the whole-table join and the other does not, and the rollover_50_groups figure stops being a fair comparison.

The important detail is duplication. IN collapses duplicates for free, but a join does not. A stream lesson appears in SCHScheduleGroups once for each of its groups, and several of those groups can be among the 50 marks. So the derived table must use SELECT DISTINCT ScheduleID, or lessons would be copied more than once. The planner adds DISTINCT to its `chosen` query for the same reason. The insert's column list and the bound values (new year, source year, semester, group IDs) stay in the same order, because only the FROM clause changes around them. The unqualified columns remain unambiguous, since the derived table exposes only ScheduleID.

A test should pin down that `copied` for a fixed seed is the same as the IN form gave, including a stream lesson shared by two of the selected groups, which must be copied exactly once. A second check should confirm the chosen export faculty is the largest within `s.year` on a fixture where the all-years ranking differs.